The popup's right-edge column of buttons (Lyrics, Next, Previous) has a 13×16 size written directly into the layout coordinates. If the button artwork or the shared button dimensions change, the popup rectangles no longer match. The button rectangles should follow the shared button size.

ComputePopupLayout places the lyrics, next and prev buttons by hand-writing all four edges of each rectangle relative to the popup's right and bottom. Each one spans 13 wide (r - 20 to r - 7) and 16 tall, for example b - 22 to b - 6. The comment repeats "13 x 16". Those numbers duplicate the button size, so if the size is defined elsewhere, probably as kButtonWidth and kButtonHeight, the two can drift apart. I keep each button's top-left anchor (r - 20 with b - 22, b - 41 and b - 60) and derive the right and bottom edges from the width and height. With the current 13×16 the rectangles come out identical, and the 3-pixel gaps stay. I also take the size out of the comment.

If the button height grows by more than 3 pixels, the buttons will overlap, because the anchors are still fixed. The caption is fixed at r - 25, left of the r - 20 anchor, so a wider button would grow rightward away from it rather than run into it. I'll leave the anchors alone for now but mention this. A test should check that the three rectangles are still exactly the old coordinates, and that each one has the width and height of the button constants.